When marking text in the spaced EIA format with coarse rounding, two strokes that meet in the drawing can come out with a traverse between them. The rounding residue at the joint can exceed one printed unit, and the head then lifts and moves when the line should run on unbroken. Strokes that touch in the drawing should be marked as one continuous run, whatever the rounding.

The marking writer prints relative moves rounded to the format's decimals and carries the position as printed. It probably decides whether the next stroke continues the current one by comparing that carried, rounded position with the next stroke's start, allowing about a printed unit. With zero decimals, the drawing points at 0.5 round away from zero, and the residue at a joint can pass that allowance. The writer then sees a gap, closes the stroke with M10 and traverses, even though the geometry is continuous. I want to decide continuity from the drawing itself, where the end of one stroke equals the start of the next, and keep the rounded carry only for what gets printed. Widening the tolerance would just move the threshold and could join strokes that really are apart. The number formatting is being reworked too, so the carried millimetre position now comes from the same object that produces the text, and I need to check that the marking writer uses it consistently.

The test I add marks L 0.5 0.5 10 0.5 followed by L 10 0.5 10 5 in format 1 with 0 decimals. It pins the output to a single M09 … M10 bracket around both G01 moves, with no G00 between them. It also pins the final return, G00 X-11 Y-6, which has to equal the negated sum of the printed moves: the rapid to X1 Y1 and the two cuts of X10 Y0 and X0 Y5. That way the carried position still closes back to the origin exactly.